In the pricing zone dialog, picking a zone type that shows the Adjustment field leaves the dialog at its old height. The new field ends up hidden inside a scroll, so the operator has to scroll to find it. Pressing Enter in a field also does nothing. The dialog should grow to fit the field so it shows without scrolling, and Enter in any field should save the form the same way the save button does.

FormDialog puts its fields in a plain QScrollArea with AdjustToContents. The scroll area seems to take the size hint its widget has at the start and keep it. When the zone dialog later reveals zoneAdjustmentField, the fields widget gets taller, but the scroll area's hint stays the same. The dialog never grows, and the new field sits below the fold behind a scroll bar. Changing the size adjust policy would not help, so I'll give the scroll area its own sizeHint that follows the widget's current sizeHint plus the frame. The dialog will also filter LayoutRequest on the fields widget and call updateGeometry on the scroll, so the layout above asks for the new hint. Enter is a separate gap. In openOver I'll connect every QLineEdit's returnPressed to saveRequested, guarded by _saving and _closed so a repeated press or a press on a closing dialog does not save twice. I still need to check whether any multi-line or other field should not save on Enter.

The zone test opens the dialog on a 1280×800 shell, picks the percentage chip, waits for the dialog to settle, and checks that the scroll's vertical maximum is 0 and that the Adjustment field sits inside the dialog rect and is visible. It then types a name and 12.5 and presses Return. It checks that the dialog closes and that default_adjustment_value is stored as 12.5. The menu item test for variation types probably also moves to confirming with Enter.